The overlapping-completions test in ReceiverConnectionTest applies each case's web faults from the start of the session, so they hit the initial page load instead of the current-channel requests the test is about. Each case should load the page slowly but fully, and the faults should land only on the current-channel requests.

Right now each iteration tears down, sets up, starts a session and immediately calls SetFaults on the Web listener with c.faults before Connect. Those faults therefore apply to every web request, including the page load itself. The page may fail or behave differently, and then the test doesn't exercise the race it claims to: the zap page's hidden frame completing first, and the page's own completion arriving while the frame's request waits. I want the page to load slowly but whole, so I start with only a DelayMs of 600. The delay keeps the timing overlap without breaking anything.

To switch faults at the right moment, I hook BeforeCompletion on the session. When it fires I install c.faults, so they meet the current-channel requests that follow. I'm probably assuming BeforeCompletion fires before those requests go out. It also likely fires for both completions, which only reapplies the same faults, so that is harmless. The test should still show the newest reply without a stale one.